The registry test suites carry checks we no longer want to keep. The machine-hive tests include one for falling back from a damaged machine hive and one for the stored byte form of written types. The hive tests include a race between two writer processes. We want these tests dropped. The test that checks the stored types also hides an unrelated check under a comment: a path without a key names the root key. That check must stay, as its own test with a name that says what it covers. Then a failure points at the right behaviour.

Right now ADamagedMachineHiveFallsBackToTheUserHive damages the machine hive, writes Semaphore, reads back 1, and expects the trace to begin with the "*** Registry hive damaged, left untouched" record, followed by two key-open errors. WritesStoreTheTypesOfTheirOwn writes -2 as an int and a string with an embedded zero. It checks the stored forms "4:\xFE\xFF\xFF\xFF" and "1:2003\0", and checks that the user hive has no CountNewFiles. Then, after a comment, it loops over "Flag" and "\\Flag" to show that a path without a key names the root key. So one test name covers two unrelated behaviours. Anyone reading a failure of the root-key part would be misled.

I drop the damaged-hive test and the type-storage part. I keep the loop unchanged under the new name APathWithoutAKeyNamesTheRootKey. Moving the check elsewhere would work too, but renaming in place is the smallest step. The loop builds its own ScopedHives on each pass. It probably does not depend on the values the earlier part wrote, but I will confirm that it still passes alone. The string form "1:2003\0" is still asserted for the user hive by the ValuesWrittenTogether test, so part of that coverage stays.

In the hive tests I drop TwoProcessesWritingAtOnceLoseNothing. Spawn and WaitExit remain in use by AWriterKilledMidWayLeavesEveryValueWhole, so nothing there is left unused. I still need to check whether hives_.MakeDamaged, and any helpers only the removed tests used, now have no callers. If so, they should go as well. What the remaining suite must pin down is that both path forms, with and without the leading backslash, resolve to the root key.